When scheduling or changing many working-copy items, the code works out which folder svn locked before every run, even though that folder matters only when the user stops a run. Working it out means looking at every item, so ordinary runs pay for it with nothing gained. The lookup should happen only when a stop actually occurs.

Today ScheduleItems computes `FolderLockedForAll(named)` once, before its loop, and passes the resulting folder to EndedByRunner after each batch. The loop over `alone` calls `FolderLockedForAll({path})` for every single path before RunChangingFolder. That folder is used in one place only: inside EndedByRunner, when `m_StoppedByUser` is set, it goes to CleanUpStoppedRun. In every other case, whether the runner didn't end the run or it ended without a user stop, the lookup is wasted. Since it has to look at every item, it costs the most on large sets.

I'm making RunChangingFolder and EndedByRunner take the list of changed items instead of a folder. EndedByRunner will call FolderLockedForAll only inside the stop branch. Callers then hand over `named` or `{path}` directly. The header comments need updating to describe `changed`. A test should check that a user stop still cleans up the same folder as before, for a batch and for a lone path.